The FxChain benchmark configures the "all effects on, demanding settings" rack with a long block of parameter writes inside the benchmark body. A new benchmark that times the whole per-sub-block path (engine render followed by the effect chain) needs exactly the same rack. Copying the block would let the two figures drift apart. Both benchmarks should draw on one shared definition of the demanding rack, so that the FxChain figure and the whole-path figure always measure the same effect settings.

Right now BM_FxChain builds a local `set` lambda over ParameterRig::byId and writes every bypass parameter (ids 5000 + 32·e for six effects) to 0.0 or 1.0 depending on state.range(0). It then writes a fixed list of demanding values: Brannock depth, Ech times, regen, saturation and depth, Hal algorithm, time and size, the Lun modes, Kes algorithm and knobs, and the CV stages and input. The new whole-sub-block benchmark needs exactly this rack, so I'm moving it into a shared setDemandingRack in the sub-block path helper and calling it from both places. That keeps one source of truth. A shared header is better than a second copy of the lambda.

One thing changes for the bypassed variant. BM_FxChain will call setDemandingRack only when allOn is set. Otherwise it leaves the rig untouched and relies on every effect being bypassed by default. Before, the off case forced each bypass to 1.0 and still loaded the demanding values. I need to confirm that the rig's defaults really bypass all six effects. I also need to confirm that setDemandingRack clears the bypasses itself, since that step leaves BM_FxChain. If defaults aren't bypassed, the off figure would silently measure active effects.

With the parameter writes gone, the local param_id alias is no longer used, so it goes. The ParamIds include is probably still needed by something else, and I should check. The check that matters is that the allOn figure for BM_FxChain stays comparable, since the settings it runs should be identical.